The source view is refilled on every click in the tree, even while its page is hidden, which is wasted work on large documents. Syntax errors from "Update Document" also show only the parser's raw message. That message does not say where the problem is. Long messages are cut to 40 lines of 300 characters each, so the box can still fill the screen and the rest of the text is lost. The source view should follow the selection only while its page is shown, and be filled when the page opens. A syntax error should name its line and column. A message box should show a short first line and keep the full text under "Show Details...".

At present these tests treat the source view as always current. After `SelectItem`, they read `Source()->Text()` directly. The `Update` helper puts text into the editor and triggers `LoadasDocument1` without checking which page of the book is showing. That holds only while the window fills the editor on every selection. I want the hidden editor left alone, and the tests have to say so. The new `FilledWhenShown` test selects the top item and then `{0, 0}`, and expects the editor's text to still be empty. Once `SourceText()` switches to the "sourceTab" page, the text should equal `ShownXml` of that element. After that, selecting `{1}` should update the visible editor at once, with no further switching.

That makes the order inside `Update` matter. If I typed into a hidden editor and the page were shown afterwards, the fill-on-show would probably overwrite what was typed. So `Update` first makes the source page current through `Book()` and only then sets the text. `TopItemFollowsTheDeclaredEncoding` reads the top item's text before editing it, so it goes through `SourceText()`, which switches pages, instead of reading the editor raw. The shared fixture gains `Book()` and moves `SourceText()` out of line so it can switch the page. The reading tests need the same treatment, since they read the editor before calling `Update`.

For syntax errors, the window will build a message that starts with "Syntax error at line N, column M: " followed by the quoted offending line. A blank line follows, then the decoded parser message. `ExpectErrorShown` can no longer compare the prompt to `"Message: " + LastError` exactly. It checks three things: exactly one prompt was asked, the prompt starts with "Message: Syntax error at line 1, column ", and it ends with "\n\n" plus `LastError`. I leave the column number unpinned here because it depends on where the parser stops on each typed input. The fixture's `SyntaxMessage` helper can pin the exact text where a test knows it. I take the suffix with `std::min` so a shorter-than-expected prompt fails cleanly instead of underflowing `substr`. The check that the source still holds the typed text stays as it is.

The box itself changes from trimming many lines to a summary plus details. `BoxText` today keeps up to 40 lines and cuts each line at 300 characters with "...". It adds "..." after the fortieth line when more text follows. For a multi-line error that is still a wall of text. I would rather show only the first line, capped at 200 characters with "...". The whole message goes into the box's detailed text, capped at 100000 characters with "...", so a huge message cannot freeze the dialog. A single line of 200 characters or fewer gets no details at all, so short messages look the same as before.

The old `TBoxTextTest` goes. In its place I add a table of cases that pins each branch of the new rule:
- "short" gives itself and empty details.
- "one\ntwo" gives "one" as the summary and the whole text as details.
- A 201-character line gives its first 200 characters plus "..." as the summary, and the full line as details.
- A 100001-character line is cut in both parts.
Each failure message carries the first 20 characters of the case so I can tell which case broke.

`Message` and `ErrorBox` should share one routine that differs only in icon, so both get the details behaviour. The arrow cursor and minimum width they also gain are not something these tests can check easily, so I leave those untested.